The framework tests do not check that a dialog's date-time picker exchanges its value with the dialog's data. When a dialog binds a COleDateTime member to a picker through DDX_DateTimeCtrl, that time should show in the picker once the dialog opens. When the user changes the picker and presses OK, the new time should land back in the member. Nothing confirms either direction today, so a break in the picker, in the exchange, or in building a dialog that holds a common control would pass unnoticed. A test that drives a real dialog through both directions is wanted.

The framework tests build dialogs in memory with TemplateBuilder and run them modally through RunDriven. A driver thread finds the window with WaitForWindow, acts on it, and posts a command. The only picker coverage today checks that CDateTimeCtrl carries its runtime class name. No test puts a picker in a dialog and exchanges a value with it.

The builder's existing Item helper takes controls by their predefined class, and the picker is a common control named by class string. So I need an overload of TemplateBuilder::Item that writes the class as text, with an empty caption and no creation data. It should align to a DWORD, OR in WS_CHILD | WS_VISIBLE the way the other items do, and bump the item count. I can then place DATETIMEPICK_CLASS with DTS_TIMEFORMAT directly. A dialog subclass, CPickerDlg, wires DDX_Control and DDX_DateTimeCtrl to the same id. It starts m_time at 8:30:15 on 7 December 2026.

I want both directions pinned separately. For the outbound side, OnInitDialog calls the base first, so the exchange has run. It then reads the picker with GetTime into a SYSTEMTIME and keeps the return code. That shows the value actually reached the control, not just the member. For the inbound side, the driver sets a different time, 21:05:09, with DTM_SETSYSTEMTIME and GDT_VALID, then posts IDOK. The member must then hold the new hour, minute and second. I pick a time that differs from the initial time in hour, minute and second so a no-op exchange can't pass.

The test checks that the result is IDOK and that GetTime returned GDT_VALID. It then checks hour, minute and second in both directions. I leave dates alone because the picker is in time format and the exchange through it is about the clock time. The template builder is kept alive as a member, since the dialog's template pointer refers into its storage until the dialog runs.